Several editor dialog behaviours are still unverified, so they could regress without anyone noticing. Typed formulas should recompile at most four times a second. Ctrl+A in a formula field should select the whole text and leave it unchanged. Make should refuse with the usual "Unable to allocate local memory" message, captioned "Tinctor Editor", when no memory is left for the maker's copy, and the editor should stay open. The alpha formula should stay hidden and never block OK on three planes, and also on four planes when the output keeps no transparency.

The editor tests currently open the dialog and type into it, but none of them looks at how often a recompilation is scheduled. `MakeRefusesWhileAChannelFails` only covers a channel whose formula fails to compile. The hidden-alpha test opens the editor with three planes only, and it checks that a failing alpha formula neither shows marker 1026 nor blocks OK. Four planes with an output that drops transparency is not covered, and nothing checks that the alpha controls are hidden. The marker-click test also leaves keyboard select-all untested.

For the timer, timing recompilations with `Sleep` would be slow and flaky. The direct evidence is the period the editor asks for. I will redirect the plug-in module's import of `SetTimer` from user32 to a recorder that stores `ms` and then forwards to the original. After `Open(3)` the test expects 250. The patch must be active before `Open`, because the timer is probably created while the dialog initialises, so I assert it is active first. The global pointer has to be set before the first call, since the recorder forwards through it.

For the memory failure, exhausting real memory is not practical. I will redirect the module's `GlobalAlloc` import instead. It returns null only when the request is exactly `sizeof(FilterDefinition)`, so every other allocation in the plug-in and in the dialog machinery still succeeds. Before clicking Make (item 1006), the test first mends the failing field by setting item 1002 to "b", so the refusal comes from memory and not from compilation. It then waits for the message box with the full text. It checks the caption, dismisses the box with IDOK, and confirms that the dialog is still visible and that `makerCopy` is still null. This is an extension of the existing refusal scenario, so I rename the test to `MakeRefusesWhileAChannelFailsOrMemoryIsShort`. The patch object is scoped inside the test, and its destructor probably restores the import. I still need to confirm that, so later tests see the real `GlobalAlloc`.

For Ctrl+A, I press it after the marker click has selected "zork" and wait 200 ms. I then expect the selection to span 0 to the text's length and item 1001's text to be unchanged. This catches the control character being inserted, and it also catches an edit that would trigger a recompilation.

The hidden-alpha test becomes a loop over 3 and 4 planes. `host.outputTransparency` is true for three planes and false for four. That way the three-plane case shows that transparency in the output does not matter there, and the four-plane case covers the output without transparency. Each pass resets `formula[3]` to "a+" and opens the editor. It expects items 1003 and 1028 to be hidden, which are probably the alpha field and its label. It then types "r", expects `compileFailed[3]` with no marker, presses OK, and checks that "a+" is kept. The stray `host.Definition()` call at the top goes away. Messages carry the plane count so a failure says which case broke. I still need to check that the fixture allows opening the editor twice in one test and that `Wait` resets between runs.

Together these tests pin the recompile period, the select-all behaviour, the exact out-of-memory message with its caption while the dialog survives, and that the hidden alpha formula never gets in the way in either plane layout.